Slideshow ticks don't show their picture promptly. Each tick decodes its picture only when it fires, so larger pictures show up late, and over a long show the pictures probably drift away from the chosen interval. I want each picture decoded while the one before it is on screen, and ticks kept on time from the start of the show. What appears at each tick must stay exactly the same, including around unreadable files and erased slots. The timer must also count as on during every tick, and nothing decoded early may survive the end of a show or the program.

Today the slideshow connects Timer1's timeout straight to tick, sets the interval and starts the timer. Each tick decodes its picture from disk at the moment it runs, through the viewer's file loading. The show counts as running exactly while the timer is active. Decode time therefore lands inside the tick, which delays the picture. The timer gives no guarantee of staying on schedule relative to the start: its type is left at the default, and it is probably a repeating timer.

My plan has three parts. The timer becomes single-shot and precise, and a handler re-arms it at the start of each firing, before tick runs. It arms it for the next due time, computed from a clock started with the show, so a late tick doesn't push the later ones back and a tick late by more than an interval is skipped. Re-arming first also keeps isRunning true during the tick. Second, a prefetcher decodes the next picture at the size the viewer will fit it to while the current one is shown. The tick takes that image if the path and target match, and otherwise decodes as before. Third, stopping the timer drops anything decoded ahead, and so do a fresh start and unloading the sheet window. I could have decoded ahead inside tick itself, but a separate prefetcher is easier to test: a switch to turn it off and a count of how many images the ticks actually took.

This file's tests have to pin down the behaviour rather than the timing. The main test runs the same show twice, with decoding ahead off and on. It runs over nine pictures from number 3 ascending, with picture 5's file overwritten by garbage and slot 7 erased. For every shown picture it compares the number label, file name, image and box. Modes 0, 3 and 5 should show 3, 4, 6, 8, 9 and take two images decoded ahead. Mode 2 shows the erased slot too and takes four. With decoding ahead off nothing is taken. The counts follow the rule that a tick finds its picture ready only after a picture was shown and when the one before it was not a failure.

The risky edge is stale data after the show ends. To test it, I write picture 4 as a red BMP and let the show decode it ahead. Then I end the show with Command11, and check that the timer is off and the prefetcher holds nothing. Next I rewrite the file as a blue BMP of the same size and restore its modification time, so no check on file metadata could catch the change. A manual tick must then show blue, take nothing, and decode nothing ahead, because the clock is invalid outside a show.

Destroying the program while a large picture, 2400 by 1600, is still decoding must not crash. The test just resets the sheet after starting the show.

Finally, with a 0.02-second interval over four pictures from number 1, the real timer should drive three ticks. Each tick should see the timer active, the timer should be single-shot and precise, and the show should finish on picture 4 within five seconds with the timer off and nothing held. The arithmetic for the due time gets its own table test. The rule it checks is that elapsed time plus the wait always lands on a whole number of intervals.